The game request handler carries eight lobby requests: attach, detach, add, remove, invite, cancel invitation, accept invitation and reject invitation. Each one passes through a thin private method that only forwards a fixed lobby action to the shared lobby routine, plus its own case in the dispatch switch. The lobby table already holds each action's log format, messages and failure code, yet the request type sits elsewhere. Adding or changing a lobby request means editing three places. Each lobby request type should be tied to its action in one place, the boilerplate should go, and behaviour for every request type should stay the same.

Right now `handleRequest` switches on the request type. For each of the eight lobby types it calls a dedicated member such as `attachMultiplayer` or `rejectInvitation`. Each of those does nothing but call `serveLobbyRequest` with one `lobbyAction_t` constant and the same five arguments. `LOBBY_REQUESTS` already describes every lobby action: its request log format, whether it names another player, and its success line, failure line and failure result code. The only thing it lacks is the `reqType_t` that selects it. That gap is why the wrappers exist. The mapping from request type to action is spread across the switch, the wrappers and the header declarations.

I will add a `request` field to `lobbyRequest_t` and fill it in for each row, for example `REQ_MULTI_ATTACHMULTIPLAYER` for `LOBBY_ATTACH` and `REQ_MULTI_REJECTINVITATION` for `LOBBY_REJECT`. Then `handleRequest` can scan the table first. On a match it returns `serveLobbyRequest(lobby.action, ...)` with the same data, length, response buffer, length pointer and handler the wrappers passed. That makes the eight wrappers and their eight switch cases dead, so they go from both the source and the class declaration.

I could keep the switch and call `serveLobbyRequest` straight from each case. That removes the wrappers but still keeps the type-to-action pairing apart from the rest of the row's data. I could also index an array by request type, but that depends on enum values I don't want to tie to. With eight entries, a linear scan is trivial next to the request work itself. Keeping the pairing in the row means a new lobby request is one table entry.

Now for edge cases. The switch no longer lists every enumerator, so I am adding a `default: break;` with a note that the lobby requests are handled above. That probably keeps compilers from warning about unhandled enum values. Control then reaches the existing `*respDataLength = 0` line, so an unknown type still gets an empty response, the same as now. The scan returns on the first match, so each request type must appear at most once in the table, and each of the eight must appear exactly once or it falls through to the empty response. I must pair each row correctly: the request-type column has to follow the action column, leaving format strings and result codes as they are. The non-lobby requests stay in the switch unchanged. That covers sign-up, the checks through `checkUserAndPassword`, and `REQ_MULTI_SENDPLAYERLIST` going to `sendMultiplayerList`. The "Request" info line still prints before any dispatch.

`return serveLobbyRequest(...)` inside a void function is fine as long as `serveLobbyRequest` returns void, which matches how the wrappers used it. The switch already returns void calls the same way. I still need to confirm nothing else in the project calls the removed members, such as tests or a subclass, before deleting the declarations from the header.

A test should send each of the eight lobby request types through `handleRequest`. It should check that the result code and message match what that action's table row specifies, for both success and failure where it can be arranged. It should send `REQ_MULTI_SENDPLAYERLIST` and a couple of account requests to confirm they still reach their handlers. It should also send an unrecognised request type and check that `respDataLength` comes back as zero. A small check that every lobby row has a distinct request type would catch a mispaired or duplicated entry.